The totals on the form (the stat totals, hits, power, focus and skills figures) are meant to work from the keyboard and for screen readers. Tab should reach each one in order, Space, Return or Enter should open its finder, and assistive technology should present it as a pressable button. Today this is unreliable. Whether a total counts as a button is decided when Qt first builds its accessible interface, and Qt keeps that interface, so a total can be announced as plain text with no press action. Each total should always present as a button carrying the total's name and value.

Right now ClickableLabel takes the focus itself. It handles Space, Return, Enter and Select in its own keyPressEvent and paints a focus frame over its text in paintEvent. FigureAccessible picks its role once, in its constructor: Button if the label is a ClickableLabel whose focus policy includes Tab focus, StaticText otherwise. The press action is offered under the same check. The trouble is that Qt creates and caches a plain interface for a widget as soon as the widget reports a change, and it keeps that interface. So whatever role and actions a total has depend on when the first interface is made compared with when its focus policy is set. Probably that is why totals can come out as static text with no press.

I don't want to keep patching the timing. Instead I'll give each ClickableLabel a small child widget, named LabelKey, that carries the keyboard role. It is transparent to the mouse, has no focus and stays hidden until the owner turns keyboard reach on. It follows the label's geometry on resize, handles the press keys (allowing only the keypad modifier), and draws the focus frame itself so the player still sees where Tab went. The label keeps the mouse and stays a plain StaticText figure. The accessible factory then recognises the key widget by its object name and wraps it in an interface that is always a Button. Its Name and Value come from the owning total, and its press calls the total's Click.

Two edge cases. If the factory is handed a LabelKey whose parent is not a ClickableLabel, it should return nullptr. And the key widget has to stay sized to the label, both when reach is switched on and on every resize. Anything that checks which total has focus now sees the key widget, not the label, so it has to map back to the parent.

In the test, the Tab walk starts by focusing the first stat total's key target. The focused name is resolved to the parent's objectName when the focus widget's parent is a ClickableLabel, and the order must still match the expected list. The Space, Return and Enter presses go to each total's key target and must still open the finder with the right caption. For accessibility, the key target of TotalHits must report role Button, Name "Hits" and Value equal to the label's text, and its press action must open the finder.